On the demo database, the "Print Requests" entry of the main window should open the request printing window listing the out-patient clinics' requests of the logged-in user's section that still wait for their form. Already-printed requests should stay out of the list until the user asks to see them. Today nothing checks this on the demo data, so a receptionist could be shown an empty or wrong list without anyone noticing.

I want a shell-level test that logs in as REC01 on the demo, clicks lblRequest and checks that frmRequestPrinting opens, rather than driving the window directly. That way the path from login to the session's section to the list is covered. The list depends on the section the session ends up with, so I also assert that CurrentRevenueID is CT. If the login settles on a department the database lacks, the window would quietly filter on the wrong section. The login's department handling, the caption it shows and how search objects are prepared are being looked at alongside this, so the test should catch a regression there too.

Inside the dialog I read grdRequest from row 1, skipping the header row. I count only rows whose RowHeight is not zero, because the window probably hides filtered rows instead of removing them, and counting every row would include the hidden ones. Each row is identified by the patient name in column 3, passed through simplified() because the spacing of names may vary, plus the exam in column 6. With chkShow off I expect only REYES, ANTONIO CRUZ's CT SCAN BRAIN PLAIN. After clicking chkShow, VILLAR, LIZA M's printed request should appear too, in the order the grid gives. The Walk helper's failure must stay empty so that an unexpected message box fails the test.